When an experiment's "PEAK=" time differs from its reference time, the exports disagree about which events fall inside the selected time window. The catalogue export shifts the window by the peak offset, but the AE list export does not. The AE list export also looks up the time-series values at the wrong times. Every reader of the window should select the same span on the same time axis. The START_TIME line should still name the window's start. Series values should line up with the event times.

Right now each export builds its own window. ExportCatalogue takes h.PeakOffset() and adds it to m_fTimeStart. SaveAEList uses bare m_fTimeStart and m_fTimeStart + m_fTimeSpan against peak times. The two only agree when the offset is zero, that is, when "PEAK=" and "REF=" name the same moment, as the default test fixture does. SaveAEList also calls ts->ValueAtTime(t * 1000.0) as if the series counted from the same origin as the peaks. It ignores the series' own offset, so the stress and pressure columns come from the wrong samples whenever that offset is nonzero.

Rather than patch each site with its own arithmetic, I want the document to own this. WindowBegin() and WindowEnd() give the window on the catalogue/reference axis. SeriesOffset(ts) shifts a peak-axis time onto the series. ExportCatalogue then drops its local `off`, and SaveAEList compares peaks against WindowBegin()/WindowEnd() and samples the series at (t + offTS) * 1000. One thing to keep: StartTimeLine must keep receiving m_fTimeStart. That is the value it got before, because wStart used to be m_fTimeStart, and it still names the window start after the "PEAK=" time. The same reasoning has to reach SaveRV, the b-value exports, SaveAERates, FillEventSheet, AEDensityMap, ReplaceFromPeaks and the TS view's save/remove/peak-time handlers. Otherwise one reader stays on the old axis.

A test should give the experiment a "PEAK=" time well away from "REF=". The fixture needs a way to pass other times for that. The test should then check that the catalogue, the AE list and the sheet all select the same events. It should also check that the START_TIME line is unchanged and that series columns match the samples at the shifted times.